When an export bill is posted or reversed, its head is updated in two separate writes: one for the recorded flag and one for the assessor. If the second write fails, the bill is left half-marked. Posting and reversal should mark the head in a single update.

Today doexbillrecord ends by calling setbillrecorded on ebmaster with the fid key and true, and then calls setbillassessor with the username. doexbillreverse does the same with false and an empty name. That is two statements per bill. Between them the head can show brecorded set with no assessor, or the reverse. It also costs an extra round trip. Import bills in doimbillrecord and doimbillreverse follow the same pattern, so I am changing them together.

I am replacing the pair with one private member, setbillaudited(table, fid, audited, assessor), that sets assessor and brecorded in a single update by fid. The old keyfield parameter goes away, because every caller passed "fid". The header declarations change to match. I still need to check whether anything else calls setbillrecorded or setbillassessor before removing them. The statement-table test should pin both combined statements: assessor='admin',brecorded=1 reads back as 1|admin, and assessor='',brecorded=0 reads back as 0|.